Once the frequency error has been estimated, the fine-estimate stage multiplies every sample in the capture by a fresh rotation. For long captures that full pass costs time and memory bandwidth. Only the windows the demodulation actually reads need to carry the correction, so most of that work is wasted. I want the capture left untouched instead, with each symbol window getting exactly the samples it would have had if the whole capture had been rotated. That includes windows that run past the end of the capture and are zero padded. The fine estimate itself must not change.

Today the prefix estimate records its correction as a per-sample phase step in m_pending_rotation_rad, and the fine estimate adds its two corrections to that same step. While the fine estimate runs, the windows it reads go through copy_corrected_span. That helper copies the span and rotates it starting at phase step * start, so those windows already see the earlier corrections without the capture being modified. At the end, _deal_ofdm_fine_freq_error_estimate calls deal_rotation over all of m_sample_data with the accumulated step and zero starting phase, then resets the pending value to zero. The symbol demodulation that follows therefore reads samples that have already been corrected.

The only reason for that final pass is so the demodulation can read corrected samples. But the fine estimate has already shown that a window can be corrected on its own by starting the rotation at phase step * start. If the symbol windows are handled the same way, the whole-capture rotation goes away. The pending step stays set after the estimate instead of being zeroed, and _deal_ofdm_demod rotates each window after copying it. The result should match to within float rounding, because the old pass rotated sample n by step * n, and a window that begins at start and is rotated from step * start gives each of its samples the same phase.

I will move copy_corrected_span into the shared detail helpers and split it in two. rotate_window rotates a window that has already been copied, and copy_rotated_span does the copy and then the rotation. The split matters because _deal_ofdm_demod does not use copy_span by itself: it zero pads any window that runs past the capture and logs a warning when it does. So the demod needs a rotation it can apply to its own padded window. In the fine estimate, copy_rotated_span replaces the local helper with no change in behaviour. _estimate_fine_freq_error existed only so the stage wrapper could apply the pass afterwards. I will fold it back into _deal_ofdm_fine_freq_error_estimate, make its early returns return true, and drop its declaration from the header. The comment on m_pending_rotation_rad and the file's opening comment both describe the one-pass scheme, so they need rewriting.

Edge cases. A step of zero has to be a no-op, so rotate_window returns early when step_rad is zero. For a padded window the rotation multiplies zeros, so those samples stay zero, and the real samples at the front still get phase step * (start + n). This matches rotating the capture first and then padding. A window whose start is before the capture is a different matter: the start is negative there, and I still need to check how the demod pads in that case. Because the pending step is no longer reset, any other code that reads m_sample_data after the estimate is now reading uncorrected samples. I need to go through the later stages, and any reset between runs, to confirm that the symbol windows are the only readers, or else give every other reader the same treatment. I also need to make sure the step starts from zero at the beginning of each run, since the fine estimate only adds to it.

The test should set random samples and a nonzero pending step directly on a probe, run _deal_ofdm_demod, and compare each symbol's time-domain window against a copy of the capture rotated as a whole with phase 0 at sample 0. It should do this for one capture long enough to hold all the windows and one short enough that some windows run off the end. In the short case, the padded samples must come out as exactly zero.

Accumulation is also worth thinking about. The old pass used a phase that grew steadily over the whole capture. Each window now computes its starting phase from scratch as step * start in double precision, so the phase error should not grow with the window's position. The existing fine-estimate tests should still pass unchanged.